Passphrases made of plain words slip through redaction unredacted. A line like "password: correct horse battery staple" or "db_pass: Purple Monkey Dishwasher Rain" is left as it is, because any value of three or more plain words is treated as a program's message and not as a secret. Messages like "all authentication tokens updated successfully." still need to stay readable. Both of those passphrase lines should come out as "[REDACTED]". This matters because word-based passphrases are common and currently leak into the redacted output.

Today reads_as_sentence splits the value on spaces and tabs. If any word fails is_sentence_word, it returns false. Otherwise it returns true if there are at least three words. The trouble is that a passphrase has exactly that shape: a few words of letters. So "correct horse battery staple" passes as a sentence and its assignment is probably left alone by the caller. The rule only looks at word form, and a passphrase and a status message share that form.

I need something that a message has and a passphrase lacks. I see two signals. The first is a closing stop: the trimmed value ends with '.' or '!', and I trim with trim_unicode_white_space so trailing whitespace doesn't hide it. The second is a word that programs' messages are built from, such as "updated", "failed", "error", "denied", "not", "is", "the" or "to". I'll keep those in a small fixed table and compare ignoring ASCII case. I strip non-letters from both ends of each word first, so "Error:" or "updated," still match. Requiring at least three words stays as it is.

I thought about just raising the word count, but passphrases are often four or more words, so that wouldn't help. The word list is a heuristic. A passphrase that happens to contain "the" or "is" will still read as a sentence. I accept that, because a short, common word list keeps real messages working. The comment on the header declaration should describe the new condition. A test should pin down that both passphrase lines become "[REDACTED]" with two assignment hits. The existing message cases should keep passing unchanged.